Pulling frames from a media stream has three problems. A thread blocked in pull_frame keeps waiting after its stream has been stopped and has left the shared reception flow, and with no timeout it may never return. A very large timeout_ms wraps around when converted to a signed value and turns into an unlimited wait. If connection setup fails partway, the stream stays attached to its reception flow and the port is not released. Pulls should end once their stream is gone, timeouts should mean what they say, and failed setup should clean up.

At present pull_frame reads the member reception_flow_ directly and calls either the SSRC-filtered or the unfiltered pull on it. The flow cannot tell whether the caller's stream is still registered. A pull with no timeout therefore waits until some frame arrives, even after the stream has stopped. The timed variant casts timeout_ms from size_t to ssize_t. A value above the signed maximum becomes negative, and a negative timeout means "wait without limit". I clamp timeout_ms to the ssize_t maximum before converting it.

The reception flow is gaining a stream-aware pull. It takes the stream's SSRC cell, whether to filter by SSRC, and a timeout, and returns null once the stream registered under that cell has left. I use it for both variants, passing -1 for the untimed one, instead of adding a registration check on the stream side, which would race with stop. I also copy reception_flow_ into a local shared_ptr before calling, so the flow stays alive for the whole wait even if the member is reset while the pull is blocked.

The second issue is ordering. reception_flow_ is only assigned in init() after init_connection() has run. So when init_connection fails after the socket is set up, the cleanup path probably sees no flow, never leaves it, and the port stays held. I assign it in init_connection as soon as the socket exists. init's existing null check still covers the case where no flow is found. The free_resources path should get a look to confirm it leaves the flow whenever reception_flow_ is set.

Tests should cover:
- a blocked pull that returns null once its stream stops;
- a huge timeout_ms that still waits for a frame rather than failing or returning at once;
- a setup failure that frees the port, so a new stream can bind it.